Some lines in the test sources run past the column limit the project's formatter enforces, and some includes are out of order. The examples are the long QCOMPARE calls in the GUI stars tests. The code should be brought in line with the formatter's output so that a formatting check passes. Test behaviour must stay the same.

In this GUI test file, two QCOMPARE calls run past the line limit. One checks the "S" palace text against the mountain, water and period star string. The other checks the chart's time.on against a BirthDate built from today. Other test files have the same problem: the stars date cases table, the CLI command vectors and the RunCli calls are wrapped by hand in ways the formatter would not produce. In the stars_text source, cstdio is included ahead of array, which is out of order. Reflowing by hand or adding formatter-off markers would only drift again, so I'll rewrap each spot the way the formatter lays it out.

In this file that means moving the QStringLiteral onto its own line, with the string's continuation aligned under it. For the second call, the BirthDate argument moves to its own line, keeping the parentheses that stop the braced initializer's commas from splitting the macro arguments. No expected string, value or order changes, so the tests should pass unchanged. The only check to pin down is that the formatter reports nothing further to do on these files.